The Select File window builds itself with its own private copies of the twips placement helper, the background fill and the teal and pale colours. Several other windows keep near-identical copies, so shared look and sizing can drift apart. Its message calls pass bare numbers for icon and buttons, which nobody can read at a glance. The title strip also shows only text, with no hint that the window imports from an Excel workbook. The window should use the project's common window-building helpers and named message kinds, keep its layout and colours as they are, and show a small workbook picture before the title.

Right now `frmSelectFile` carries a private namespace with two colour constants, (23,147,140) for the window and (200,249,241) for the back panel, plus `fillBackground` and a `place<W>` template. `place` converts twips through `TwipsRect`, moves the widget, and resizes it only when both width and height are above zero. The constructor also builds Arial fonts by hand (8.25 for the form, bold 15.75 for the title) and edits a palette to make the title text white. Other forms, such as the message box, the please-wait panel and the XML export, each carry their own variants of the same code. They are moving to a shared window kit that provides `PlaceTwips`, `ArialFont`, `PaintText`, `PaintBackground` and the `kFormTeal`, `kFormPale` and `kFormDarkTeal` colours. This form should follow suit instead of keeping a fork.

I am swapping the helpers in place rather than rewriting the layout. Every coordinate stays as it is, and the small `label` helper stays local because it does one thing no shared helper does: it sets the text and then calls `adjustSize`. The main edge case is that `label` and the `Drive2` combo call the placer with only left and top. The old `place` moved the widget and left its size alone in that case, and `Drive2` is resized right afterwards to the width of 3840 twips and the combo's own height hint. So `PlaceTwips` has to default width and height and must not force a zero size when they are missing. The export form's old `place` always called `setGeometry`, so I need to check that the shared version follows the move-only behaviour. I also need to confirm that `kFormTeal` and `kFormPale` hold the same RGB values as the constants I am dropping. The message form's old `kBack` and `kPanel` match mine, which suggests they do.

The title strip gets a new `Image1` label at 45,45, 315 by 360 twips. That sits in the gap to the left of `lbl`, which starts at 375, so nothing overlaps. It is centred and filled with the `ImgWorkbook` pixmap at 20 by 20, scaled by `devicePixelRatioF()`, the same way the company form loads its info icon. I need to add the `Image1` member to the header and make sure `FrmImages` really offers `ImgWorkbook`. Otherwise the label comes up empty and the problem stays hidden. The pixmap is set in the picture block next to the button icons, after construction, just as the existing icons are.

The `ShowMessage` calls change from bare integers to named values. The sheet-listing error used kind 2 and now reads `MsgBoxType::Information`. The three missing-input warnings used kind 0 and now read `MsgBoxType::Critical`. Button set 0 becomes `MsgButtons::Ok`. The company form's exit prompt maps 3 and 2 to `Confirmation` and `YesNo`. If the enums do not keep those numeric values, every dialog would show the wrong icon, so I need to check the declaration. I also need to check that the enums are reachable through the headers this file already includes.

The include of `ui/GuiTwips.h` becomes `ui/GuiWindowKit.h`. `TwipsRect` and `TwipsToPixelsX` are still used directly for the fixed size and the combo width, so the kit header probably exports them too, and that needs a look. Nothing else in the file depends on the removed constants.

A test should build the window and check that key widgets keep their old object names and pixel geometry, with `Drive2` in particular keeping its width. It should check that the window and `Frame1` paint in teal, `FrmBack` paints in pale, and the title text is white in bold Arial 15.75. It should also check that `Image1` holds a non-null pixmap. A separate check should confirm that the enum values match the old integers.